The code that decides how each map-table entry looks on screen still uses its own private constants and bare numbers. These cover entry kinds, creature states and postures, sprite rows, trap codes, terrain codes, activity and extra-field values, and the state marker drawn over a thing. The rest of the project is moving to one shared set of names for these codes, so this file can drift out of step unnoticed. It should use the shared names, with every entry looking exactly as it does today. The state marker values should get names too, instead of only a comment.

Right now `look_of_entry` switches on kind codes such as `CRDATA_ITEM`, `CRDATA_FIRE` and `CRDATA_BUILDING_SITE`, which the look header defines itself. The helper functions use another private block of constants: `FIRE_SPRITE`, `ICE_HOLE_SPRITE`, `FIREPLACE`, `FRAMEWORK`, `WATER_MOVER`, `TRACK_HIDDEN_BIT` and the rest. Other values appear as plain numbers. `creature_look` tests state 2, 99, 4 and 8 and posture 1, 3 and 4, then writes look states 5, 6, 4 and 2. `trap_look` compares Activity with 100 and 0. `picked_plant_look` checks Extra == 100. `event_figure_visible` checks Extra == 2 and bounds the row at 10000. The meaning of `ThingLook::state` lives only in a header comment.

The problem is duplication. The creature-move code keeps its own `STATE_AGGRESSIVE = 2`, `STATE_FIGHTING = 99` and posture constants. The describe code has its own `trap_set_activity = 100`. Other files already use `kEntry...` names for the same kinds that this file calls `CRDATA_...`. If any of these codes moves, every copy has to be found by hand. I want this file to read the shared headers for entry kinds, creature states, object codes and sprite rows, since those other files are switching at the same time. Then one definition serves everyone.

For the state marker I plan a plain `LookState` enum with explicit values 0, 1, 2, 3, 4, 5, 6 and 10, taken straight from the old comment. `ThingLook::state` stays an `int` that defaults to `look_plain`. An `enum class` field would be stricter, but every reader of `look.state` would then need a cast. Keeping an int leaves the drawing code as it is. Only the magic numbers get names.

The risky spots are the places where a name replaces a literal and I have to confirm the value is the same. The trap table becomes `trap_light_lever` mapped to `big_sprite_light_lever_trap`, and so on. The old pairs were 392 to 64, 393 to 63, 394 to 62, 395 to 65, 396 to 23 and 397 to 27, and the shared constants must carry exactly those numbers. The fallback `OTHER_TRAP_SPRITE` was 63, the same sprite as the small deadfall. Returning `big_sprite_small_deadfall` keeps that only if that constant is 63, so I will check it. The row bound of 10000 becomes `kCrdataRows`, which is probably the same size, but I should confirm it rather than assume. The same goes for `view_scratch_fire_bit` against the old 2, `extra_track_hidden_bit` against 0x80, `extra_item_trap_bit` against 2, and the `entry_*` values against the old kind numbers. One of those pairings needs particular care: the old `CRDATA_PLANT`, `CRDATA_EVENT`, `CRDATA_ITEM_6` and `CRDATA_PICKED_PLANT` become `entry_field`, `entry_group`, `entry_preparing` and `entry_picked_patch`. Those names differ in meaning from the old ones, so I need to verify that their values still match.

Some numbers stay as they are. These are the `item_columns` codes 436, 437 and 434, the alpha values, and the 30-minute and distance limits. They are tuning values local to this view rather than codes shared with other systems, so naming them here buys little. The look header also stops defining the `CRDATA_*` constants and includes the entry-kinds header instead. Anything else that used those old names will have to move to the shared names as well, and I still need to check for such uses.

A test should confirm that `look_of_entry` gives identical results for one entry of each kind. The checks are: the sprite, copies, state and column for items; the plant-category tint; every creature state and posture mapping, including the rule that asleep and down creatures are not animated; trap sprites for each known code and for an unknown code; armed versus untouched traps; the fire bit set off a fireplace or framework; and hidden tracks. Finally, `event_figure_visible` should still return 0 for a negative row and for a row at the table size.